The track bars on the panel respond only when their value actually moves. A user at the end of a range who presses an arrow key, clicks the page area, turns the wheel, or drags and releases the thumb in place gets no reaction. The handler should run once for every user scroll, even when the position stays the same. Changes made from code should still trigger it only on a real change. A bar with keyboard focus is also hard to spot, because the platform marks it only with a faint outline on its small thumb. It needs a clear focus mark.

Today each bar is a plain QSlider, and its handler is tied to valueChanged. That signal fires only when the value moves. A keypress or page click at the limit, or a thumb released where it started, never reaches runHandler. The fix is a QSlider subclass that calls an onChange callback. It still reacts to valueChanged, which covers changes made from code. It also has to notice a user action that produced no value change. QSlider emits actionTriggered before the action moves the value, and sliderReleased when the thumb is let go, so by themselves these cannot tell whether a valueChanged will follow. I override event() and track nesting depth. Inside a user event, either of those signals sets scrolled_, and changed() sets ran_. When the outermost event returns, if a scroll happened but onChange did not run, I call it once. Key presses, mouse presses, the wheel, and the repeat timer for a held page click all arrive through event(), so every scroll is caught. Resetting the flags at depth zero keeps state from leaking from one event into the next.

For focus, the shared proxy style draws a Highlight-coloured rectangle around the whole slider rect after the base draw, whenever the slider control has State_HasFocus.

The form then creates the new bar and assigns onChange instead of connecting valueChanged. Tests should pin down several cases. An arrow key at the maximum runs the handler exactly once. A normal step also runs it once, not twice. Calling setValue from code to the current value does not run it.